Handling an Inbox of private messages sealed with Keys this installation was never given can turn into a long string of Key questions, one after another, when many senders write under many names. The user has no way to stop them for the run. Instead, each unanswered message is refused for good. The user should be able to choose to be asked no more during a run. Messages whose question was passed over should stay in the Inbox, untouched, for the next run, and be reported together in one message box. Questions about senders the user already knows should come first.

Right now, HandlePostFiles sorts the files by date and handles each one in turn. When the frame finds a private message sealed with a Key it does not hold, it asks. If the question is declined, the message is refused and HandleInboxFile reports that refusal. Nothing lets a question go unasked, so a flood under many names asks again and again. The frame code now gains a way to leave a message unasked: when the logins say a Key question was passed over for this sender and address, it calls LeaveReceivedMessageUnasked instead of refusing. That sets a pending flag, much like the pending refusal. This file has to read and act on that flag.

In HandleInboxFile, I clear the flag at the start of each file, next to the existing TakeReceivedMessageRefusal call, so that nothing from an earlier message carries over. After handling, if the flag is set, the file was not handled, and no error was caught, I add the name to a new fNotAsked list and set fSetAside. That keeps the file in the Inbox instead of deleting it. I check this before the refusal branch. The frame returns without refusing in this case, so the refusal text should be empty anyway. Relying on !handled and capture.Caught() keeps the behaviour of real failures unchanged.

At the end of the run, after TellWaitingSets and TellSetAside, I show one box listing the waiting files. The text comes from NotAskedText, and it tells whether the user pressed the button to ask no more (AskedNoMore on the logins from ModelHooks, which may be null). Then I clear the list. The list is also cleared at the start of the run, next to fSetAsideFiles. The ordering matters too. Since asking can stop partway through a run, senders whose Keys are already known should be reached before strangers. So for the Inbox only, I call AskKnownSendersFirst after the stable date sort. I'd rather keep date order within each group than write a new comparator. Both helpers belong in the Keyquestions header.

Tests should pin down the following. After the user asks no more, the later strangers' files remain in the Inbox and are named in one box, not refused. Files answered earlier in the run stay handled. The leader's genuine message is still asked about and read. The next run asks again. A file that errors is still set aside the usual way and does not also appear in the unasked list.